On the About page of the configuration dialog, the website and support-mail links are drawn in the platform's default link blue. On a dark skin that blue is nearly unreadable. The links should take the active skin's accent colour so they stay legible whatever skin is chosen. They should also update when the user switches skins while the dialog is open.

Right now BuildAboutPage creates the website and mail QLabels with fixed rich-text anchors. Qt draws anchors in the palette's link colour, which is the platform blue, so the skin has no say in it. I'll build the anchor markup at runtime with an inline style colour taken from tk::SkinData().Colors().FillColor, the skin's accent. I'm using inline style rather than setting the label palette's Link role. Skin code elsewhere may reset palettes, and I'm not sure the Link role is honoured consistently. The style attribute on the anchor is explicit and local.

Because the skin can change while the dialog is open, I'll wrap the text setup in a lambda. I'll call it once and connect it to TSkinData::SkinChanged with the page as context, so the connection dies with the page. That also covers the dialog outliving a skin switch. The lambda captures raw label pointers, and those stay valid because the labels are children of the page. The text-interaction flags and linkActivated handling stay as they are. I need to include toolkit/USkinData.h. A test should check that after a skin change both labels' text carries the new FillColor name, and that clicking a link still opens it.